The program table only names each program's file handling. What options mean lives as hand-written checks, one program at a time, so several commands are misread. mv or cp with -n, ln without -f, a compressor with -k, -c or -t, tee -a, install -d and sed without -i all count as replacing files they leave alone. printf -v VAR is taken as printing. git -c, flock -c before the lock file, sg, trap and history -s are not seen as running anything. The meaning of these options should be written once, as data in each program's row, so every reader of the table agrees.

Today each replacing program has its own FileReading value (Truncate, Cp, Ln, Tee, Gzip, Zstd, Sponge, Perl and others). The file reader then tests options by hand through `has`, `has_any` and `values_of`, each fed letter-and-name pairs. Separately, `printed_text` uses its own `is_echo_option` for echo. For printf it skips only a leading "--", so `printf -v X fmt` is read as printing "-v". The meaning of an option is spread over switch arms and helpers, and no row can say it.

I want the rows to say it. A row gets Setting fields with on, off, by_default and last_wins: `keeps_targets`, `keeps_input`, `appends`, `in_place`, `escapes` and `removes_named`. It also gets name lists: `target_options`, `writes_elsewhere`, `output_options`, `script_options` and `command_options`. With those, the per-program FileReading values fold into a few general kinds: Operands, Destination, Outputs, InPlace and Compressor, with Shred, Mv, Dd and Wget kept. The four compressor rows differ only in how they keep input and in their output options, so a constexpr `compressor` helper builds them rather than repeating six fields. I could instead add more hand tests to the existing switch arms. That would keep option knowledge in two places, and the echo and printf readers would still differ from the table.

For the same reason I add `first_operand` and `setting_holds` to the table code, and `printed_text` calls them with the row's grammar. `first_operand` walks clustered letters, values attached or in the next word, long names through `find_long`, and "--". It returns the operand's word and offset. A `standing_for` list lets an option's value take the operand's place, as with uv run --script=FILE, where the offset points past "=". Unknown options end the search unless `unknown_flags` is set. A missing value also gives none. A new `whole_clusters` grammar flag gives echo's rule: a word is options only if every letter after the dash is a flag. Because that check runs before the "--" check, echo treats "--" and long names as operands.

There are edge cases to get right. mv's -n must lose to a later -f, -i or --update, so it needs last_wins. cp has no last_wins, so an -i or --update beside -n counts as replacing. ln keeps by default and replaces only with -f, -b, -S or -i. zstd keeps by default, and of --rm and -k the last wins. For printf, any option before the format, unless argv[1] is "--", returns none. In `setting_holds` a value or optional letter ends the cluster, so a value's attached text is never read as options. git needs its own grammar so the options before the subcommand are skipped; -c, --config-env and --exec-path go in `running_options`. flock gains -c and --command as value options. sg gets -c as a flag, one operand, and 'c' as its script letter. The shells also get 'c' as their script letter. trap, history -s/-r/-n and the xargs-like row's `command_past_unknown` round this out.

Other code must follow. The reader drops `has`, `has_any`, `values_of` and `Option::is` in favour of list-driven `names`, `holds`, `any_option_of` and `values_in` over `SettingReader`. The header gains `whole_clusters`, `Subcommand::operand_options`, `OperandAt`, the new enum kinds and the row fields. The uv row moves to designated initializers so it can set `operand_options`. Every `switch` over FileReading probably needs a look.

Tests should pin these down. echo -e -E reads no escapes, and echo -nx prints "-nx". printf -v X gives no text. cp -n and ln without -f replace nothing, while mv -n -f does. gzip -c, gzip -k and install -d do not count as replacing. zstd --rm -k keeps its input. tee -a does not truncate. sed -e SCRIPT -i FILE names FILE only. `first_operand` returns the offset after "=" for --script=FILE and none for a trailing value option. flock -c and git -c are read as running commands.